Several places hard-code where each value sits in the live-values frame. They use their own private enums, a local constant for word 5, or the order of an array that gets copied into pp. The slot layout should be defined once, in the shared link protocol, so that a layout change cannot leave one reader or writer out of step with the rest.

Right now plot() builds a local array of nine words in a fixed order (first, second, third, teach, tolerance, windowStart, edges, compareStart, compareEnd). It fills pp with 0xBEEF and then copies that array into the front of pp. This only works because the order happens to match the positions the live plot reads. The plot code keeps its own enum starting at kFirstEdge, the live-values adapter has another enum, and the capture loop hard-codes kWindowStartWord = 5. None of these is tied to the protocol definition. I'll move all of them onto the LIVE_* indices from link/protocol.h.

In plot() I'll assign each LiveFrame field to pp[LIVE_...] by name, after the 0xBEEF fill, so slots that are never set keep the filler. That replaces relying on array order. A test should build a LiveFrame with distinct values, call plot(), and check each LIVE_* slot. It should also check that the slots not assigned still hold 0xBEEF.